The 10級 and 9級 shuzan exams share one paper, but the window can only offer them as two separate grades, each printing a single pass mark. A teacher running both grades together wants one paper that shows both pass marks. The existing --exam keys should keep working unchanged.

Today MakeGrades pushes "shuzan-10" and "shuzan-9" as separate TExamGrade entries. Each is built from the same generator calls, Addition10(2, 5) and Pairs(20, 3, 2, 2, 1, 1), and carries a single unnamed pass mark of 60 or 120. The comment already says they are one paper. I want a third grade in front of them, "shuzan-10-9". It uses the identical generators and page shape, and its passMarks list holds both entries, labelled 10級 and 9級. Because the generators match, the same seed should yield the same abacus rows for all three keys. A test should pin that down, and the grade-order test has to list the new key first.

This paper is for the window only, so I set batchKey = false on it. ExamPapers then leaves it out of the --exam list. PaperNamed still has to find it by key, so it should search every exam paper, not just the batch ones. The paper title should probably use paperName when there is more than one pass mark.